Usage errors from corvlin-host are inconsistent. A mistyped `serve` option is reported bare, with no suggestion, and a bad bind address is printed without the "try 'corvlin-host --help'" hint that other argument errors carry. Wanted: every usage error reads the same way, ends with the help hint, and suggests the nearest known name when a command or option is misspelled. Separately, warnings produced for each push while serving only reach the answer, event and log; they should also appear on standard error so an operator watching the terminal sees them.

Right now `parseServeArguments` checks each argument against a chain of `!=` comparisons and fails with a plain "unknown option '…' of serve" message. In `runServe`, a failed `http.listen` writes "corvlin-host: " plus the error to `env.err` and then picks `exitUsage` or `exitUnavailable` based on whether the message contains "not an IP address". So a bad `--bind` gets the usage exit code but not the help hint that the top-level parser's failures get. The `ActivityBoard` is built only from the phone side, so push warnings never reach `env.err`.

I'll put the serve options in a static constexpr array of string_views and test membership with `std::find`, which needs `<algorithm>`. That same array feeds the shared `unknownName` helper, which produces the "did you mean" suffix. A single list avoids the condition and the suggestion set drifting apart. For the bind failure I'll call `usageError`, which writes the standard two-line message and returns `exitUsage`. Every other listen failure keeps its one-line message and `exitUnavailable`. For warnings I'll pass the board a line sink that writes each line plus a newline to `env.err`. I'm passing `{}` for the middle argument and still need to confirm that it keeps the default it has today. The lambda captures `env` by reference, which is fine because the board doesn't outlive `runServe`.

Tests should cover several cases. A misspelled serve option such as `--prot` should suggest `--port`. A non-IP `--bind` should print the help hint and exit with the usage code. Another listen failure should still exit with unavailable and no hint. A push that warns should show its warning on stderr.